The lattice grid on the main form can't be used interactively yet. It paints only a flat background with a border: no cells, no column headers, no selection highlight. Clicks, double clicks and keys do nothing. So the item list can't show its contents, the delete column can't remove a row, the mark column can't toggle a row's highlight colour, and edits are never saved to the current profile. The grid should draw its cells and headers, show a selected-row highlight that respects focus and the hide-selection option, and report cell clicks and finished edits to the form.

Right now TLatticeGrid::paintEvent fills the widget with the grid colour and outlines it with the palette's Dark colour. Nothing else happens. The widget overrides none of the mouse, key or focus handlers. ActualCellFontColor just returns the column's font colour. There is no notion of a selection colour. The form already turns on aoHideSelection and aoHighlightSlideCells, but the widget ignores both. The base TLtCustomGridControl probably carries the row and cell model, so what's missing is the Qt side: painting, input and focus.

I'll replace the stub paint with per-cell drawing. That means DrawCell for each visible cell, DrawEmptyCell for space to the right of the last column, and DrawColumnHeader plus DrawEmptyHeader for the header strip. Colours go through one Resolved helper so system colours follow the palette. For highlighting I'll override CellHighlighted. Every cell of a selected row counts, or only the selected cell when goSelectFullRow is off, and nothing counts while the grid lacks focus under aoHideSelection. ActualCellColor and ActualCellFontColor then pick the selection colour, the inactive selection colour, or the highlighted text colour over the per-cell values. All three colours become settable properties, because the form wants the inactive selection to be white. Each setter calls RefreshBody. Focus-in and focus-out must refresh the selected rows, or the highlight goes stale. GridHasFocus has to count the in-place editor as well as the widget itself. Otherwise opening the editor would hide the selection.

For clicks I'll record the cell under the press in pressedCell_ and only report a click on release if the pointer is still over that cell. CellAt maps a point to a cell. It returns -1 for the column when the point is right of the last column, a row index past the end when the point is below the last row, and nothing for points outside the body. That lets callers tell these cases apart. Qt delivers press, release, double-click, release. I'll flag the second release so ClickIsSecondOfDouble can be asked during the click callback. The form needs that: a quick double click on the delete column would otherwise delete a second row, the one that moved up. Columns whose element acts on a click, such as a checkbox, go through ApplyElementValue when ElementRuns says the element is active.

On the form, I'll wire OnCellClick to delete rows or toggle the mark column and its row colours, and OnAfterEdit to save the profile. Tests should pin down a few things. CellAt results for points right of, below, and outside the body. Whether a cell counts as highlighted with and without focus under aoHideSelection, and with and without full-row selection. That a double click on the delete column removes exactly one row. And that a press and release over different cells reports no click.